The player's recording list only shows individual recordings. A drive is split across many short clips, so picking out or replaying a whole drive is tedious. The list should be able to group recordings into drives, numbered 1 for the oldest as tatcard trips numbers them. It should show each drive's figures, and playing a drive should start from its beginning. The chosen view should be remembered between runs. An info line under the title should show what is playing.

Today the main window fills its list straight from the controller's row texts when rows change. There is no notion of a drive, no toggle to switch views, and no line saying what is playing. I mean to give the drive logic its own object that the window owns, rather than growing the dialog further. The header needs a forward declaration, a unique_ptr member next to the status presenter, and a Trips() accessor. It also needs an info QLabel with an InfoLine() getter so that object can write to it. The dialog builds it with the list, a toggle button, the position slider and the label, and it shares the existing Busy() guard so nothing switches mid-download.

I also want PlayTripNumber(int), so a drive can be started by its number. It switches to the drive view and plays that drive from its first member. It returns false when the number is out of range. This is probably meant for a command-line or scripted entry point. Tests should pin down the edges: number 1 means the oldest drive, zero or past the last drive returns false, and the list ends up in drive view. The constructor must create the new object after the status presenter and before any signal connection uses it.